The settings and information page sources don't follow one layout style. Function bodies open their brace on a new line. Tiny helpers are squeezed onto a single line. Many statements run past the width the team now wants, so they wrap badly in side-by-side review and in narrower editors. Every file should look as if the project's formatter had written it at the narrower width. Behaviour, names, strings and comments must not change, so that later reviews show only real edits and not whitespace noise.

The receipt options page builds its group boxes in BuildSettingsGroups and BuildServiceGroups and then wires each button to a handler. Those handlers are ButtonSetFRClick, ButtonGetCCTClick, Button18Click, SetPrintCurrencyRow and the others, and they pass a lambda to RunOperation or RunQuery. The logic is fine. The problem is the layout. Every function and the constructor open their brace on its own line. ButtonAt is a whole function on one line. Calls such as the Group call for "Currency Conversion Type", the Combo calls for VoidType and SurchargeType, and the DatePicker calls for pvDateFrom and pvDateTill run longer than the width we now want. The sibling pages, TaxCurrencyClock, DepartmentsCredits and Reports, have the same habits, so this is a project-wide style drift rather than one file.

What I want is for the formatter's output to be the single source of truth. That means braces on the same line for function definitions, no single-line function bodies, and a tighter column limit. The formatter configuration probably needs a look so that it states these rules. After that I run it over these sources rather than editing by hand. Hand edits would drift again. Running the tool means anyone can reproduce the layout, and a CI check can enforce it later.

I don't want to "fix" only the longest lines or only touch the functions I happen to be working on. That would leave the files half in one style and half in another, and every later change would carry reformat noise. Doing all affected files in one pass keeps that noise to a single change that reviewers can skim. It also means a blame-ignore entry, if we use one, only has to cover one point in history.

A few spots need attention. Lambdas passed as the last argument get reflowed. In ButtonGetCCTClick the whole lambda body moves under the RunQuery arguments, and in ButtonSetFRClick the lambda drops to its own continuation line. I have to check that the if/else inside the CCT lambda still pairs the same way. Bodies without braces are easy to misread after indentation shifts. String literals must not be split or joined. In the Reports page the Z-report question moves whole onto a continuation line and its text stays intact. Comments stay exactly where they are. That includes the note that a failed read leaves the field empty and the note about a width that is not a number going as 0. The rate default "0.702804" and the QDate defaults must keep their values. Only their line breaks may move.

Apart from the formatter setting, nothing else should need to change. No signatures, object names or captions move. The header declarations can keep their current shape unless the formatter rewraps them too. If it does, that is just as harmless.

For verification there is no new behaviour to pin down. The useful checks are that the project still builds without new warnings and that the pages come up with the same widgets in the same places. The most important check is that running the formatter again produces no further changes. A formatting check in CI would hold that in place. Comparing the object files or the token stream of each source before and after would confirm that only whitespace moved.